When `write --changes-only --verify` loses the radio during the read-back, only the command-line tool says that the write finished but the read-back did not, so it is not known what the radio holds. A read-back started elsewhere through the transfer runner gets the plain read note, "nothing was changed", which is misleading after a write. Every read-back that stops early should give the same honest note, and the CLI behaviour needs a test.

Today the CLI holds its own ReadBackUnfinished string beside its Transfer function. When a transfer fails with readInto and only both set, it prints that string and skips runner.EndNote(). TransferRunner::EndNote() cannot tell a read-back from an ordinary read. It returns ReadNothingChanged for any read_, which is wrong after a write has already changed the radio. The GUI's new ReadBackDialog will go through StartReadBack, so it would show that wrong note. I'll move the text into TransferText and set a readBack_ flag in StartReadBack. StartRead clears the flag. EndNote checks it before the plain read case. After that the CLI simply prints EndNote() and has no special case. For the same reason, VerifyFailed moves into TransferText so that CompareText and the CLI share it.

The test serves a radio that stops after the write's nine commands and the read-back's wake-ups. It expects kCliLineFailed. Standard output should show only "Wrote 1 changed record to the radio." and standard error should contain the read-back note on its own line.